The text that reals are written in for the run results file, and between our own processes, is hard for other programs to read. Every value comes out as a padded 17-digit scientific number, so 0.1 becomes " 1.0000000000000001E-001", and infinities are spelled "+oo" and "-oo", which common number parsers reject. I want the shortest decimal text that still reads back as exactly the same double ("0.1", "-2.5"), with "NaN", "Inf" and "-Inf" for the special values. Our reader must accept this form, keep the sign of negative zero, and still read the default real text.

Today EXACTREALSTRING handles NaN and the infinities first, returning "NaN", "+oo" or "-oo". For everything else it calls SCIENTIFIC_WITH with ROUND_TRIP_DIGITS (17) significant digits and width 0. So the result always has a sign position (a blank for positive values), a d.ddd mantissa and an "E" with a signed exponent of at least three digits. Negative zero needs its own branch that swaps the blank for a "-". The text reads back bit for bit, but 17 fixed digits print noise for values like 0.1, and the "+oo"/"-oo" spelling means nothing outside this code. READ_EXACT_REAL mirrors that: it trims blanks, matches "NaN", "+oo" and "-oo", drops a leading '+', and parses the rest.

The standard library already has a shortest round-trip formatter, std::to_chars for a double with no format argument, so I use it instead of trying to find the shortest digit count with the hand-rolled DECIMAL machinery. It is correctly rounded by specification and gives "0.1", "-2.5" and "1e+300", the forms other tools expect. I write into a 32-byte buffer, which is more than any shortest double needs. If to_chars ever reports an error I return "NaN" rather than a partial string. This file probably needs <charconv> included for it. NaN and the infinities stay outside to_chars so their spelling is fixed: "NaN", "Inf" and "-Inf". I also switch the NaN test from ISNAN to std::isnan, to stay with the standard library alongside to_chars.

Negative zero no longer needs a branch, because to_chars writes "-0". I still need to check that the numeric part of READ_EXACT_REAL keeps the sign bit when it parses "-0", and that it accepts lowercase exponents like "1e+300". Both probably hold if it uses a standard parser, but they need a look. In READ_EXACT_REAL I change the special words to "Inf" and "-Inf" and choose the sign by a leading '-'. Its other paths, such as the leading '+' strip and the default " 3.14159265358979E+000" form, I leave as they are.

With EXACTREALSTRING off 17 digits, SCIENTIFIC is the only caller of SCIENTIFIC_WITH. So I fold it back in: clamp the width to MIN_SCI_WIDTH, take MAX_SCI_DIGITS from FULL_SCI_WIDTH on and width − 7 below that. I also drop ROUND_TRIP_DIGITS. E-format output for REALSTRING stays the same. The header comment has to describe the new form and say that READ_EXACT_REAL also reads the default real text.

For tests, the old ExactRealTexts table goes. A new test checks that std::stod of the output gives the same double for awkward values: 1/3, 1e-300, a large value near 4.49e307, and the next double after 1.0. It also pins the exact strings "0.1", "-2.5", "NaN", "Inf" and "-Inf". The round-trip test adds negative zero, checked through signbit, and reads " -Inf " with blanks around it. The run results test expects the shorter lines, for example "0.1" and "10.1" through "40.1" for the matrix.